Exporting a large SQLite table to a Windows-1251 text or SQL file is slow. Every cell is turned into a QVariant and then a QString before it is encoded, and that work is wasted for ordinary text that is already UTF-8 in the driver's row. Exports should write these values straight from the driver's bytes. The output has to stay byte-for-byte what it is today: the same escapes, the same doubled quotes, the same "?" replacements and replacement count. Anything the fast route cannot handle must still come out exactly as the general route writes it.

Today the encoders here are appendCp1251, which takes a QStringView, and toCp1251, which takes a QString. Writing a row therefore means SQLite's UTF-8 goes through QString::fromUtf8 for each cell, gets escaped as a QString, and is then mapped through the cp1251Table. I want a function that takes the raw UTF-8 pointer and size from the cursor's rawValue and appends Windows-1251 bytes directly. It should escape on the way, because the text export needs tab, CR, LF and backslash written the way Escapes::encode writes them, and the SQL export needs single quotes doubled.

It cannot be allowed to differ from the general path, so I refuse rather than guess. It returns false, with out truncated back to where it started, on anything malformed. That covers a stray continuation byte, an overlong lead (0xC0, 0xC1, or 0xE0 followed by a byte below 0xA0), a surrogate encoded via 0xED with a second byte of 0xA0 or above, and a truncated sequence. It also refuses any four-byte lead or a character whose byteOf entry is 0. The caller then falls back to QString plus appendCp1251, so fromUtf8's replacement behaviour and the "?" count stay the one truth, and this function never has to count replacements. One assumption needs checking: byteOf must never legitimately map a character to byte 0, which probably holds because ASCII is handled before the table lookup. I reserve 2*size up front, since an ASCII escape doubles and every multibyte sequence shrinks to one byte, and trim to d at the end.

Around this, ExportFile needs a writeEncodedLine for ready bytes that still applies the DOS Cyrillic conversion. FastRows needs to choose a writer per column, and the SQLite cursor needs a rawValue. Tests should compare the bytes of each escape mode against the general route on the same inputs. They should also check refusal on each malformed case and on an unmapped character such as U+4E00, and confirm that a refusal leaves out unchanged.